The name lists in the data folder hold every boxer's and manager's name, and those names are drawn in the small font. Nothing checks them today. A letter the font has no glyph for, or a name saved as UTF-8 instead of Windows-1252, goes unnoticed until it shows up in the game as a wrong or missing glyph. The shipped lists now carry accented names such as Fernández and Müller. I want a check, both in the text-check tool and in the test suite, that reads all seventeen lists and reports every name the small font cannot draw.

Today the text checks cover only the languages file. They already catch bytes the small font cannot draw and values that look like UTF-8, and they give messages such as "[507] Ger: the value looks UTF-8". The name lists go through no such check, yet they are plain bytes too: numbered sections with "N=" values, CRLF line endings, and Windows-1252 for letters beyond ASCII. The world-data tests now expect accented Spanish, French and German surnames, which probably explains the changed golden save hash. That makes a byte-level check on the lists worthwhile. I am adding a checkNames(bytes, file) that works on one buffer, and a checkNameFiles(dataDir) that reads the seventeen lists the world generation uses. I am not folding names into checkLanguages, because the formats differ. I will reuse its font-glyph table and its UTF-8 heuristic so the two checks cannot disagree.

Each problem is one line of the form `file: [n] "name": what is wrong`. Non-ASCII bytes in the name are escaped as \xNN so the report stays readable in a terminal. A byte without a glyph gives "byte 0x9C has no glyph". A two-byte lead-plus-continuation sequence gives "looks UTF-8". There are edge cases to watch. A legal Windows-1252 letter must not trip the UTF-8 heuristic, for example á (0xE1) followed by 'n', or ß (0xDF) at the end of a name. The test's expected messages assume each name gets one report for its first failing byte; Åberg, for instance, yields a single problem. A missing or unreadable file must produce a "cannot be read" line rather than silently passing. An empty folder therefore gives exactly seventeen problems.

The tool also needs a --names DIR mode and an updated usage text, so the check can run on a game's data folder. The tests pin down the following. The shipped lists pass and really contain "N=Fern\xE1ndez\r\n". The oe ligature and Å are both reported, with exactly two problems. The UTF-8 spelling of Fernández is caught. Fernández and Groß in Windows-1252 pass. An empty folder reports all seventeen lists, spanish-surname.ini among them.